While the configuration is being read from or written to the controller (ЦУ-Л), the user has no way to stop it and must wait for every queued request to finish or fail. When a write fails, the message only says there were errors. It does not say which parts were not sent or why. A read that fails because the controller stays busy can also be followed by an automatic full re-read. The user needs to be able to stop a running transfer. Failure messages should name the parts that were not read or written and give the cause. A busy controller or a user stop should not lead to a re-read on the program's own account.

At present the client tracks a read through m_readTotal, m_stepsDone, m_readPlan and m_missingSteps. When a read ends incomplete, onReadCompleted reports which parts are missing, but the report never gives a cause. It then always calls runPendingReread. A write only counts steps, because addWriteSteps adds to m_writeTotal and nothing else. A failed write therefore produces a flat "В процессе передачи данных в ЦУ-Л были ошибки" with no parts named. The driver does know why a request failed, for example a timeout or the controller staying busy past its limit. That knowledge never reaches the client, and the client exposes nothing the UI could use to stop a transfer.

On the client side I will connect a new driver signal, requestFailed(reason, busy). It keeps only the first reason of the running task, because that is usually the real cause and later failures tend to follow from it. The busy flag is sticky, so one busy give-up marks the whole task. The slot ignores the signal when neither a read nor a write is running, so stray failures from status polling do not colour the next transfer's message. For stopping, a slot stopConfigTransfer sets m_transferStopped, writes a log line that says whether it was a read or a write, and asks the driver through invokeDriver to drop what is still queued. It returns early when there is no driver, no task, or a stop has already been requested, so a repeated press does nothing. The driver still has to provide requestFailed and stopConfigTransfers, and its busy-retry handling probably moves along with them.

To name unwritten parts, a write has to record which part each step sends. I will give addWriteSteps a part argument and make it append that part once per step to m_writePlan. sendTable, writeLineConfig, the relay write and the controller write will then pass ControllerPart, LinePart or the table's part. In onWriteCompleted, a failed step is recorded as m_stepsDone - 1, which assumes onTaskCompleted has already counted it; I should confirm that. It is recorded only while m_stepsDone is within the plan. unwrittenPartsText maps the recorded steps to readable names and drops duplicates, so a table of 34 requests shows up once. I considered having the driver report part names itself, but the client already owns the step order, so keeping the mapping here is simpler.

Both the read and the write messages get the same shape: a heading that says "stopped" or "incomplete/errors", then the list of parts, then transferEndText. That text is empty after a stop, since the stop explains itself, or when no reason came, and otherwise it is " Причина: …" with the first reason. The document path (toDocument) keeps its old message, because it has no controller requests and no cause to give.

I will not drop pending re-reads across the board. An ordinary failure may still deserve one. Only when the controller stayed busy, or the user stopped the task, does m_rereadPending get cleared before runPendingReread, so a busy controller is not loaded again and a stopped read does not silently restart. beginRead and beginWrite must reset the reason, the busy and stopped flags, and for writes also the plan and the unwritten list, so nothing carries over from one task to the next. The header also gains configTransferRunning, which the UI can use to enable the stop control.

Tests should check several cases. A stop during a read should give the "остановлено" heading with no reason and no re-read. A busy failure should put the reason in the message and suppress the re-read. A plain failure should still re-read. A write failing inside one multi-step table should list that table once. A second stop, or a late failure signal arriving after the task has ended, should change nothing.